The parallel loop helpers carry test-only machinery: under KAL_TEST_HOOKS a process-wide mode can force every loop serial or force tiny blocks, so the tests check block layouts that a shipped build never uses. The serial threshold is also a public constant, and at least two places (the corner fill and the store purge) each rebuild their own loop over fixed-size chunks and derive a chunk-count minimum from that constant. I want the tests to run the library exactly as it ships, one thread imposed through oneTBB's own controls, and chunked loops to behave the same way everywhere.

Today parallelFor takes an optional minimum that defaults to kParallelMinimum (8192) and runs serially below it or when only one thread is allowed. Test builds add ParallelMode with serial and splitSmall flags, plus parallelThreads, so a test can compare a serial run, a run cut into blocks of a few records, and a normal run. The weak point is splitSmall: it creates block boundaries that real loops never produce, while the real boundaries are only exercised by whichever fixtures happen to be large. I also have two copies of the same chunk loop: fillCorners wraps parallelFor in a forChunks lambda with minimum max(1, kParallelMinimum / kFillChunk), and the store's forChunks uses kParallelMinimum / kChunk. Each copy works out chunk bounds and the serial cutoff on its own.

I am dropping the hooks and taking thread limits only from KAL_THREADS or a live tbb::global_control of max_allowed_parallelism, which a test can hold in a small scope for the one-thread path. parallelFor over records loses its minimum argument. A separate overload takes an explicit minimum for units that each stand for many records. The chunked form moves into the header as parallelForChunks(records, chunk, body(k, first, end)). It cuts [0, records) from the front and decides whether to go parallel by the record count, so callers no longer turn the threshold into a chunk count and kParallelMinimum can stop being public.

Edge cases: chunk bounds start at 0, so fillCorners has to add its own first offset to begin and stop. The last chunk is short and must stop at records. A count of zero must give no chunks. The store code can index its per-chunk results by k directly instead of first / kChunk. Any other user of kParallelMinimum or the hooks probably still needs a look.

Since small blocks can no longer be forced, the parallel-pass tests need fixtures big enough to cross block boundaries on their own, for example tiled copies of the small meshes. There should be a test asserting that each fixture's vertex and triangle loops really do split where threads allow. Each pass should still match its one-thread result record for record, and blocks should still cover every index exactly once.